When a frame repeats pixels already on screen, the GIF writer makes a frame-wide choice: it writes either every unchanged pixel as transparent or all of them in their own colour. It cannot choose per pixel. Frames that use all 256 indices have no free index for "unchanged", so near-identical regions get redrawn. Files come out larger than they need to be. Each unchanged pixel should be written whichever way compresses better.

Today the planner builds up to three whole-frame forms of the rectangle. In `pixels` every unchanged pixel is transparent. In `runs` the unchanged pixels that continue a run keep their colour. In `opaque` every unchanged pixel keeps its colour. `opaqueT` and the `runsDiffer`/`opaqueDiffers` flags go with these forms, and the compressor encodes each one and keeps the smallest. A single frame-wide choice cannot mix transparency and screen colour where each helps. With no free index there is no transparent form at all, so nearly unchanged greys get redrawn.

I'd rather let the LZW encoder decide per pixel. `FrameJob` keeps `pixels` and gains `alternatives` plus a `free` flag. `CompressedFrame` records its own `alternatives`, and `CompressorScratch` holds a `mappedAlternatives` buffer. `Offer` takes an alternative into a table only when it costs nothing: its colour is already there, or the local table keeps its size. Otherwise the alternative falls back to the pixel itself. `Encode` writes back the index it chose. `TryKeepingFullTable` must pass the alternatives along too. I'll add a test with 256 greys in both frames and the top rows one grey lighter, which should not need redrawing.